A note stored in a Shift-JIS (code page 932) file should stay readable and keep its encoding when saved. That encoding cannot hold every character, though. When a user adds one it cannot represent, such as an emoji, the note must still be saved without losing anything. The file should then be written as UTF-8, and the user should be told once, by the note's name. The notice must not come back on every later autosave or on the save at exit.

Until now a file that was not valid UTF-8 was probably kept byte for byte only while unedited. The old expectations in the notebook tests show that an edited Shift-JIS note was written back with a replacement mark for each byte. With notes now decoded from code page 932 and written back in it, a new case appears: text that code page 932 cannot encode. I could refuse to save it or drop the character, but either loses what the user typed. Writing the whole file as UTF-8 keeps everything, and it needs a message so the change of encoding is not silent.

The test builds a one-tab notebook whose note holds the code page 932 bytes for 日本 followed by CRLF, and checks that loading reports nothing. It then moves to the end and commits the emoji through a QInputMethodEvent, because key clicks cannot reliably produce a character outside the basic plane. After the first Autosave, m_errors must hold exactly one message, and that message must name ノート「0」. The file must then read 日本, CRLF, the emoji, CRLF in plain UTF-8 with no byte order mark. The emoji lands on its own line because the cursor sits after the last line end.

The part most likely to go wrong is repetition. Once switched, the note should count as UTF-8, so further saves say nothing. So the test types "a", autosaves again, and resets the form to force the save at exit. It then checks that the count is still one and that the file holds the emoji followed by "a".